Several CLI commands each carry their own private copy of the code that turns a database bond record into an owned bond object. Percentage options such as --max-share and --reinvest are also each parsed and checked by hand, with the same usage-error wording written out again in every command. These copies can drift apart, so one command could end up copying bonds or rejecting percentages differently from another. The immunize command should copy bonds and read its --max-share percentage the same way the other commands do, with unchanged behaviour and messages.

In this file, an anonymous-namespace CopyOf turns a CBond into a CBondStd or CBondFree by its type. It is byte-for-byte the same as the ones in the fund and suggest sources. The shared reading code now offers CopyOfBond, which FindBonds already uses, so I drop the local copy and have the ImmunizeFetch lambda call CopyOfBond instead. The fetch result is the same unique_ptr, so nothing downstream changes.

The --max-share block reads the decimal, throws a UsageError unless the value is above 0 and at most 100, stores the fraction, and keeps the raw text for later output. PercentOption does the same thing: nothing given returns the fallback, a refused value throws "--max-share wants a percentage above 0 and at most 100, not "…"", and otherwise it returns value/100. I pass limits.maxShare as the fallback, so an absent option leaves the default alone, just as before. The check moves into a lambda (v > 0 && v <= 100) that converts to the plain function pointer PercentOption expects. A NaN fails both comparisons and is still refused, though DecimalOption probably rejects non-finite input first anyway. shareText becomes args.Value("max-share").value_or("100"). That is the same text as before, because the old code copied the raw value only when the option was present and valid. --min-ytm has no range check, so it stays on DecimalOption.

Tests should pin three cases. --max-share 0 and 100.5 give the exact old message. 100 is accepted. A missing option keeps the default limit and shows "100". Immunize results should match before and after for both bond types.